When no trusted keys are installed, a firmware file that was missing when a batch started still gets programmed as empty bytes, as if it were a bad file. In that case the engine should open the file itself. Separately, the operator needs a single per-batch override that lets all refused files through, with a note recorded for each.

Right now `BatchFirmware::BytesFor` returns a fresh empty string whenever `Find` gives nothing or the entry has no `Bytes`. That makes sense once keys are trusted, because a missing file should then count as bad. Without keys, though, it replaces the engine's normal file open with empty bytes. The batch does not remember whether keys were present, so I'll add a `KeysInstalled` flag. `LoadBatchFirmware` will set it from `!keys.Empty()`, and `BytesFor` will return nullptr when the flag is false. I still need to check every caller of `BytesFor` to confirm it treats nullptr as "open the file".

For the override, `OverrideRefusals` clears `Refusal`. For each file in `Files` that has bytes and fails `TrustAllows()`, it sets `Overridden` and appends that file's `TrustNote()` to `Notes`. Entries without bytes get no mark and no note. Tests should pin down three things. First, `BytesFor` gives nullptr versus empty bytes for a missing path, depending on whether keys were installed. Second, `Refused()` is false after the override. Third, there is one note per refused file that has bytes.